The HTTP service closes each client connection after a handful of requests. Clients with several transfers in flight then reconnect in bursts, overflow the listen queue, and stall about a second per dropped connect. Connections should stay open across many requests, as a front end allows.

The service sets up its httplib server in Routes(): a 64-worker pool, a 16 MiB payload limit and TCP_NODELAY. It leaves keep-alive at the library's default, which is 5 requests per connection. The listen backlog is also 5. Clients now keep more downloads in flight and hold a connection per request-pool thread. So many connections reach their fifth request close together and all reconnect at once. Connects beyond the backlog are dropped, and the client waits roughly a second before retrying. Raising the backlog would only hide the burst.

The real fix is to stop forcing reconnects. I'll call set_keep_alive_max_count with a generous per-connection cap, 1000, in a named constant whose comment explains the burst. That matches how a front end lets clients keep connections. Idle timeouts still bound held sockets, since long polls already use workers. The cap keeps some bound on how long a single connection lives. On the client side, a test should pin down that concurrent requests keep reusing their connections, so the set of remote ports stays at the thread count.